The result a job hands back tells too little about its board. The session, the results log and each front end have to add the slot label, the image name and the image digest from elsewhere, and each one does it differently. Each also repeats the "second name of a device already in use" test and the "path, else operand" choice. A station's slots now carry labels, and a board should be reported with its slot. I want one record per board, filled in by the job itself and passed on unchanged, that every consumer reads in the same way.

Today a job ends with a JobResult. It holds the operand, the opened path, the USB serial, the outcome and cause, the counts, usb, the elapsed seconds, interrupted, and sameDeviceAs. It has no slot, no image name and no digest. Anyone who reports a board has to join those in from outside. The station's reap also spells out its own test for a refused second name: outcome is PortNotOpened and sameDeviceAs is not empty. Front ends probably repeat that test, along with the choice between path and port. The watch now takes selectors that carry a slot label, and PortFacts now hands over a slot instead of a selector index. So the job can know its slot from the moment it is constructed.

I'll rename the struct to BoardResult and make it the single description of a board, mapped once by each consumer. I'm adding slot, taken from facts.slot in the constructor, and image and sha256, set through a setImage() call made before start(). I'm keeping them inside the result instead of having the session pair them up afterwards. That way the started() signal already carries everything known from the beginning: port, path, slot, serial, usb, image and records. A listener can print a start event without looking anything up. I'm moving usb next to the other identifying fields, and the header comment lists which fields are set from the start and which only once the job ends.

I'll pull two helpers into the struct. where() returns the path, or the operand when the path is empty. secondName() holds the PortNotOpened-plus-sameDeviceAs test, so the station and the front ends share one definition. sameDeviceAs gets a second meaning. When the job starts and its facts carry a device number, it is set from transfer::inUseAs(), so a started() listener can see that this name belongs to a device some board already has open. It is cleared again straight after started() is emitted, and set once more only if the open is refused for that reason. That keeps secondName() true only for the refusal. I need to write the comment on the field so it describes both uses.

Edge cases. A job given only a name has no facts, so slot stays empty and sameDeviceAs is never pre-set. An operation that is not an upload may never have setImage called, which leaves image and sha256 empty. Consumers need to treat empty as "none", the way they already do for serial and usb.

Other code has to follow. UploadJob's run() now refers to BoardResult. The station's reap uses secondName(), and its gone hook now passes the slot. The session and every events or log writer need to read the new fields instead of assembling them. Tests should check that started() sees slot, image and sha256 already set. They should check that secondName() holds only for a refused open and not for a job that merely started on a name already in use. And they should check that where() falls back to the port when no path was opened.